In the settlement document (finiquito), the TERCERO clause writes the total in words the way the internal spelling produces them. Accents are missing ("dieciseis", "millon"), "veintiuno mil" is not shortened to "veintiún mil", and there is probably a stray space after the opening bracket. The clause should read as properly written Spanish, since it is a signed legal text.

Right now `ArmaTextosFiniquito` builds the TERCERO argument by putting `Monto12(t.total)`, " (", the raw `MontoEnPalabras(double(t.total))` and ")" together. That word routine spells numbers without accents. Its output probably also carries a leading or doubled space, which would show up as "( " in the clause. I would rather not change `MontoEnPalabras` itself, because other code may depend on its plain form. Instead I route its output through a written-form variant in the shared amount-in-words code. That variant splits the text on spaces, skips empty parts, fixes the accented words, turns "veintiuno" into "veintiún" only when "mil" or "millones" follows, and joins the words with single spaces. Joining this way also removes the stray spacing.

The liquidation slips switch to the same written form, so both documents agree. The finiquito call site has no fallback to "CERO", and the zero case may need a look. The test should check that the clause contains the written form right after the bracket, and that "( " never appears.